The desktop app needs keyboard access. Pressing F5 should start a computation, and F1 should open the usage guide. Esc or Ctrl+W should close the precision table and the network picture, the same way they already close the quality window. Right now those views can only be closed with the mouse, which slows down keyboard users.

QualityWindow's constructor builds its own Esc and Ctrl+W handling. It loops over the two key sequences, makes a QShortcut on the window for each, sets the context to Qt::WindowShortcut, and connects activated to QWidget::close. PrecisionTableWindow and NetworkPictureWindow need exactly the same behaviour. I could copy that loop into each of them, but three copies would drift apart. Instead I'll move it into a small free function, closeOnEscapeOrCtrlW, placed next to pressOnEnter in the EnterKey helpers, which already hold this kind of key wiring. All three windows will call it, and QualityWindow keeps its behaviour unchanged. The shortcuts stay window-scoped, so pressing Esc in one view can't close another.

Beyond the windows, Form1 gives Command1 an F5 shortcut and leaves its caption alone. The help menu's guide action gets an F1 shortcut and a "&G" mnemonic. A test should show the window, press F5 and check that the first prompt (the triangle count) opens, then press F1 and check that the guide opens. It should then open each view and confirm that both Esc and Ctrl+W hide it or delete it.